Each test suite builds its own scratch folders and overrides environment variables in its own way. Some name folders by process id and test name under the system temp folder. Some use mkdtemp with different prefixes. One hard-codes /tmp. There are at least three separate TempFolder classes in the support headers and test files. The setting-file tests in particular clean up in SetUp/TearDown by hand. I want one shared way for every test to get a private scratch folder and a scoped environment variable, so the suites behave the same and cleanup cannot be forgotten.

Today SettingFileTest creates folder_ in SetUp. The name joins the temp directory, "vistrel-cam-", getpid() and the current test's name, and TearDown calls remove_all on it. CliTest does the same and also sets and unsets VISTREL_CONFIG_DIR. AtomicFileTest uses only the pid, so its folder name is the same for every test in a run. Meanwhile the sim and PTY support headers and the GUI test each define their own TempFolder built on mkdtemp, and the PTY header carries a ScopedEnv. The duplicates differ in small ways: operator/ versus File, and an empty path when mkdtemp fails versus none.

I will move one TempFolder, with File and Path, and one ScopedEnv into a shared TestEnvironment header. Every suite will include it. Holding the helpers as members, instead of writing SetUp/TearDown, ties cleanup to the fixture's lifetime, and a mkdtemp name cannot clash between tests or parallel runs. Member order matters in CliTest: temp_ must be declared before configDir_ so the path exists when the variable is set. The variable is then restored or unset before the folder goes away. AtomicFileTest keeps its folder_ member, set from temp_.Path(), so its helpers stay unchanged.

In the setting-file test, PathOf becomes temp_.File(name). The "remembers the folder" assertion compares against temp_.Path() directly, so the folder hooks must report the path exactly as mkdtemp returned it. I should still check that there is no trailing slash or normalisation difference. Any callers of the old operator/ need to move to File.